When a record's path has blanks in its folders, offering a blank-free copy strips the blanks from the folder names as well. The copy then lands in a folder that may not exist. The copy should keep the record's folders and lose blanks only from the file name, so it stays beside the record.

Today blankFreePath removes every space from the whole path. For "/my data/line 2.SU" it gives "/mydata/line2.SU", so the copy that offerBlankFreeCopy makes points into another folder. I mean to split the path with folderOfPath, strip blanks only from the name part, and join the two again. That keeps the folder exactly as given. Deriving the folder with the helper that already exists also means '/' and the other separator it accepts are handled the same way everywhere.

This brings in a new case. If only the folders have blanks, the target equals the source path. offerBlankFreeCopy would then find that the file "already exists" and show a bogus message, so it should return the path unchanged in that case. The batch probably quotes the name anyway. The DerivedPaths expectations need updating, plus a case for blanks only in the folder. The field-record test should copy "survey 7/line 1.su" to "survey 7/line1.su" with identical bytes.